Keeping the source position record for every node of a large skin costs more memory than it should. Each record should be smaller while still giving the writer every position it needs. The goal is that editing big documents stays light and that untouched source is still copied byte for byte.

Today each SourceSpan holds key, gapStart, begin, tagEnd, trailStart, contentEnd, end and onlyText as 32-bit fields, plus a bool. Several of these can be derived. An element's begin is always key minus one. A leaf's begin lies a short distance before its key. contentEnd is just the '<' of the end tag, which rfind from end - 1 recovers. For self-closing tags it is tagEnd, and for the document span it is the text's end. onlyText only ever pointed at the span that follows, so a bool is enough. I replace begin with a one-byte beginBack and a begin() accessor. contentEnd becomes ContentEnd(text), and a wholeDocument flag handles the last span.

The catch is a leaf whose begin is more than 255 bytes before its key, probably a long doctype. FindSourceSpans must then give up, so that document gets written anew. Every reader of begin, contentEnd and onlyText needs updating. Any code that used onlyText - 1 as an index should now use the next span. Tests should pin down round-trips with self-closing tags, end tags with spaces before '>', and a long doctype.